Saving the user document also closes it. So after any edit, whether at sign-in (when place cards need their new fields) or from accounts, notes, trains, places, ledger or catalogue, the file is parsed again even though the tree in memory already matches it. Saved edits should leave the document open.

In LoadUserData, step 4 opens the document, reads the account list, and adds any missing place-card fields. When fields are added, an Edit calls commit(), which, as the comment says, saves and closes. Only the no-change path leaves the tree open for steps 5 to 13 to reuse. Every other controller follows the same Edit-then-commit() pattern. After that they refill their views (FillLedgerGrid, reloadAfterWrite, FillPlaceCardList, account lists), probably from a closed document that must be parsed again. The fix is to save without closing, so I call commitAndKeepOpen() everywhere. I am not adding a reopen after each save, because the tree just written already matches the file.

commitAndKeepOpen has to report a failed save exactly as commit does. TrainController's catch block relies on that to drop the list entry. I still need to check whether any caller truly wants the close, and whether commit keeps other callers. A test should pin down that after sign-in with missing card fields the file is written, the document stays open, and the views read the new fields. It should also pin down that after each edit the file matches the tree and no reparse happens.